The code is not formatted consistently across the project. Some files break long calls differently, put operators at the start of wrapped lines, and leave two spaces before trailing comments. Apply one formatting style to every file, this test file included, so that diffs stay clean and reviews focus on real changes.

In this test, the constructor of ModoAvanzadoTest calls kv::VerificaConexion with its arguments aligned under the opening parenthesis. The namespace closer has two spaces before its comment. Other files in the project show the same mix: wrapped expressions start continuation lines with + or ||, comments sit two spaces after the code, and short function bodies are spread over several lines. The target style is visible in those files. It uses a roughly 110-column limit, puts operators at the end of a line, uses a single space before trailing comments, keeps short functions on one line, and breaks after the opening parenthesis with a uniform indent. I apply that style here rather than hand-tuning each call, so the whole tree matches and a formatter check will stay quiet.

This is whitespace only. The connection string, the arguments (false, cadena, 3) and the test bodies stay the same. The existing tests should still compile and pass unchanged, and that is the check I need. A formatting check in CI would keep the style from drifting again.